Loading a file's iXML track tables is slower than it needs to be. For every poly track and every Orvex data entry, the loader copies the index element's text into a new string just to read a small number from it, and one load reads dozens of these indexes. The loaded-file element type should let the loader read an index straight from the file's text. The accepted forms must not change: only the plain number as written counts ("7", not "07", "+7" or "7a"), and the result must match the string-based reading.

Today `IndexOfText` takes a `QString`, trims it, and hands it to `DigitsValue`. That helper accepts at most nine ASCII digits and returns -1 for anything else; `IndexOfText` itself rejects a leading zero unless the text is the single character "0". Both `GetiXMLPolyTrackTable` and `GetiXMLOrvexTrackTable` call it on `firstChildElement(...).text()`, so each lookup builds a `QString` even though the text is a few ASCII bytes. For a loaded file's `XmlScanElement`, `text()` probably assembles a fresh string from the index on every call, and that copy is the waste.

I'll make `DigitsValue` and `IndexOfText` templates over the text type. The loop changes from range-for over `QChar` to indexed `at(i).unicode()`, which works for both `QString` and `QLatin1String`. `QLatin1String` also has `trimmed()`, `size()` and `isEmpty()`, so the rules stay in one place. The call sites switch to an `IndexOf` overload set. The `QDomElement` overload keeps the old path through `text()`. The `XmlScanElement` overload asks the new `LeafText` for a `QLatin1String` view into the index's text buffer. It uses that view when the element is a leaf (its node's `nEnd` is its own node plus one) and falls back to `text()` otherwise. I could make the call sites branch on the element type themselves, but the overload keeps them unchanged in shape.

Edge cases: a null element makes `LeafText` return false, and the fallback `text()` on a null element probably yields an empty string, so the result is -1 as before. Reading UTF-8 bytes as Latin-1 is harmless here, because any byte above 127 fails the digit check either way. I still need to check that `nText`/`nTextLength` describe the same characters `text()` returns for a leaf. If the stored text still has character references undecoded, the view and `text()` would disagree, for example on "&#55;".

A test should load the same iXML through both element types and assert equal tables. It should cover index texts "7", "0", "07", " 7 " with surrounding whitespace, "+7", "7a", empty, ten digits, a missing index element, and an index element that has child elements, which forces the fallback path.